The plug-in benchmark only measures the float replacing callback on a thread whose floating-point control word is left as the process starts. Hosts also call the double replacing callback, and many hosts' audio threads already flush denormals before the plug-in runs. Neither situation is timed today, so a regression in the double path, or in how the plug-in behaves when the host already flushes, would go unnoticed. The benchmark should time both cases the way a host's audio thread calls the plug-in, next to the existing float runs, at a small and a large block size.

RunPlugin loads the plug-in through PluginHost, opens it at the block size taken from the benchmark argument, and then calls effect->processReplacing directly with float pointer arrays that walk through a FloatStereo signal. The position wraps back to zero once another block would run past the end. So every plug-in benchmark is a float run on whatever MXCSR state the benchmark thread starts with. The double callback and a host thread that already has flush-to-zero set are both unmeasured, and both are paths a real host takes.

For doubles I want the same loop with the sample type as a parameter, not a second copy of RunPlugin. I'll turn FloatStereo into a Stereo<Sample> template and keep FloatStereo as an alias so ToFloat, Loud, Tail and the reference runs need no changes. The loop then builds Sample* arrays. The only part that differs by type is which record callback gets called, so two ProcessReplacing overloads, one per sample type, pick processReplacing or processDoubleReplacing and the template stays branch-free. I'm deliberately not going through the bundled host's ProcessFloat or any double equivalent. That path checks its buffers on every call, which is the test host's cost and not the plug-in's, and I'll say so in the header comment. The double signal is the loud float signal widened once in a function-local static. It has the same frames as the float runs, so the two results compare directly.

For the flushing host I'm adding a HostThread setting with Default and Flushing, defaulted so the existing callers keep their behaviour. I save _mm_getcsr() and, when it is Flushing, OR in 0x8040, which sets FTZ and DAZ, before the timed loop. After the loop I restore the saved word in every case, because Google Benchmark runs later benchmarks on the same thread and a flushing word left behind would quietly change BM_PluginTail and the literal tail run. The point of this variant is to show the plug-in's cost when it finds flushing already on and leaves the control word alone. That probably depends on the plug-in checking the word first, which I should confirm in its process code.

The early-return path in RunPlugin, where Load or Open fails, exits before the control word is touched. Save and restore only bracket the loop, so that path has nothing to undo. Restoring in the Default case just writes back the same value.

The double run also needs the plug-in to actually expose processDoubleReplacing. If the record leaves it null, the benchmark would crash instead of reporting an error. It's worth checking that the plug-in advertises double processing, and perhaps skipping with an error if it doesn't.

The new benchmarks are BM_PluginDouble and BM_PluginFlushingHost, registered at arguments 16 and 1024 to cover the per-call overhead end and the throughput end without repeating the whole sweep. They reuse SetCounters, so xRealtime means the same thing as for the float runs. Whatever these numbers show, correctness of the double output against the float output belongs in the plug-in tests, not in this benchmark.